On the About page, the paragraph that ends with the support email address is rendered badly under Wine. The link control wraps the long text in the middle of words, which looks broken. The paragraph should wrap cleanly, and the email address should still be a clickable link.

Right now the whole About paragraph, including the email address inside the anchor tags, is one WC_LINK control at {28, 92, 530, 140}. It is already kept narrower than the page because Wine's link control draws a little past its wrap width. The worse problem is that under Wine the link control breaks long text mid-word. Narrowing it further would not fix that. So I will put the prose in an ordinary STATIC label, which wraps on word boundaries, and give the link a line of its own. The label is {28, 92, 548, 124}. The link holds only the address and the trailing period and sits at {28, 124, 548, 140}. It keeps ids::EmailLink and WS_TABSTOP, so the click handling and keyboard focus probably need no change, though that should be checked.

Both controls stay on page 2. The label ends at 124, where the link starts, and the link ends at 140, still above the requirements label at 150. The sentence ends with "email them to" and the address follows on the next line, which reads fine. A test should check that the About page has a static control with the paragraph and a separate link control whose text is just the email. It should also check where the link sits. The window-listing tool, which prints each control's text (for a list box, its number of entries instead) and screen rectangle, can confirm both.